The converter cannot write a single input to an Ogg file with a chosen name. Standard input can only go to standard output, and there is no way to silence progress output or ask for the version. Users want `-o NAME.ogg` for one file, a quiet mode that still reports failures, and a version option.

Today ConvertOptions holds an outputDir that is either empty (the Ogg file goes beside each input), "-" (standard output), or a folder. PlanOutputs derives each output from OggPathFor(input) unless the output goes to stdout. Nothing lets one input land at an exact path. So I add an outputFile field, documented as meaning that outputDir stays empty, so the planner can take it directly. The parser probably decides folder or file by the .ogg ending. It has to reject that name when more than one input is given, and it must now accept "-" as input when either stdout or a named file is the output. The usage tests should pin both messages.

I also add quiet and version flags and a ConvertVersionText declaration beside ConvertHelpText. main prints whichever text was asked for and returns 0. The quiet flag has to reach ChooseView, whose signature changes. Quiet should still report failures, so tests should check that a failed file names itself and gives its reason.